The OAuth2 backend interface may be implemented inside a separately loaded module that has its own C++ runtime, the same way the TLS engine may be. Right now its calls are allowed to throw. An exception thrown there could cross from one runtime into the other. The backend's calls should promise never to throw, matching the TLS engine's contract.

At present OAuthBackend declares PostForm and PkceChallenge as plain const pure virtuals. The comment says they exist so a program can load libcurl and libcrypto only when a flow runs, which means the implementation may live in a loaded module. The TLS headers are already being moved to noexcept for the same reason: the program links its runtime statically, and no exception may cross between runtimes. The OAuth seam has the same exposure, so it should follow the same rule. I'll add noexcept to both pure virtuals and add a comment that points to postrix/tls/context.h.

Every override must now be noexcept too, or it won't compile. Library, the libcurl/libcrypto backend, needs the change, and so does any test fake, which still needs a look. Inside, Library calls postrix::PostForm and postrix::PkceChallenge, which build std::string values. An allocation failure there will terminate the program rather than propagate, the same as the TLS header's rule that running out of memory ends the program. A compile-time test could pin this with static_assert on noexcept of the calls.